Scripts and plugin code only hold the numeric window handle that OrvGetWindowHandle gives out, not the engine's Window object. Today they cannot set or read that window's title through it. They need both, with titles kept in Shift-JIS. A handle that names no window must fail without crashing.

Today the window module only offers window_set_title, which takes a Window* and converts the Shift-JIS title to UTF-8 before calling SDL_SetWindowTitle. Callers that have only the uint32_t SDL window id have no way in, and nothing reads a title back. Passing that id around and looking up the engine's Window would need a registry that does not exist. SDL already maps ids to windows through SDL_GetWindowFromID, so I look the window up there. A zero handle skips the lookup entirely, and a missing window gives false from the setter and an empty string from the getter. The setter reuses sjis_to_utf8_lossy so it behaves like window_set_title.

The getter goes the other way, through utf8_to_sjis_lossy. Characters with no Shift-JIS form become '?'. I will note that in the header, along with the rule that these run on the window thread. Tests should check three things: a title set by handle reads back the same, handle 0 and an unknown id fail cleanly, and a character outside Shift-JIS comes back as '?'.